Totals on the printed pay slip (such as "TOTAL A PAGAR") run to 81 columns, so on an 80-column printer their last digit wraps or gets cut off. Each total should fit in 80 columns, with its amount ending under the amounts of the lines above it.

Today `total` pads the title with leading asterisks up to 69 characters, then appends " $" and the amount right-aligned in 10 columns. That makes 81 characters, one past what an 80-column printer holds. The line rows end two columns earlier, so the amount is also misaligned with the right-hand amounts above it. Trimming the amount field would break large or negative amounts such as "(350,960)". The fault is in the title padding, so I'll pad to 67. That gives a row of 79 whose amount occupies the same ten columns as the amounts in the line rows. I'll name the width and tie it to `kTextoFila` with a static_assert, so the two layouts cannot drift apart again.

Every expected total string loses two asterisks, so the tests and the golden slip texts probably need regenerating. The tests should pin two things. First, every golden line stays within 80 columns, except a name longer than its field, which is padded and never cut. Second, each total ends in column 79.